The library's public header declares only two graphics calls, LoadImageGraph and DrawGraphRotated, and both are placeholders that always return -1. So no image ever loads and nothing is ever drawn. A program cannot put a sprite, a tile sheet or a filled rectangle on screen.

The header should offer the full graphics surface that programs expect. That means creation settings for new graphics, several ways to load and make graphics, deletion and size queries, draw state (blend, brightness, filtering, alpha test), the common draw variants, and simple shapes. Each call needs a clear statement of its coordinate and return conventions.

Today the header lists LoadImageGraph and DrawGraphRotated next to the screen and colour helpers, with no grouping and no notes on behaviour. The definitions live in the graphics-system source as stubs that ignore their arguments and return -1. A comment there says handles and drawing come with the graphic and pipeline units. That same file sets up the graph handle table inline, using a 488-byte record and a 32768-handle limit. The cause is simply that the graphics unit was never filled in: the API surface a caller needs is missing.

I am giving graphics its own section in the header and declaring the whole family there, rather than adding calls one at a time beside the screen functions. Most of these calls share state. Creation settings such as transparent colour, colour depth, drawable, mipmaps and max texture size apply to every graphic made afterwards. Draw settings such as blend mode, brightness, filter and alpha test apply to every later draw. Declaring them together makes that model visible. The creation settings each return 0, and the header says so in one line instead of once per call.

On the source side, the stubs go away and the graph handle table moves behind InitGraphHandleTable, in a new graph unit whose header the system file includes. The graph unit owns the record layout, so the record size and handle limit should live with it, not in the system file. The shader and buffer tables stay as they are. I still need to check that the new unit defines every declared function, because an undefined one would only show up at link time.

The comments must carry the conventions, since callers will depend on them:
- Handles are returned, or -1 on failure.
- LoadDivImageGraph returns 0 or -1 and fills pieces row by row.
- DrawGraphRotated places the graphic's centre at (x, y), but DrawGraphAt places its top-left corner there.
- Angles are in radians and turn clockwise on screen.
- DrawGraphStretched with reversed corners gives a mirrored image.
- The four-corner draw takes its corners clockwise from the top-left.
- For shapes, x2 and y2 are exclusive, and DrawLine leaves out its end pixel.
- Colours are screen colour values from MakeScreenColor.

Edge cases are stated rather than left implicit:
- GetGraphTransparentColor returns -1 on an 8-bit screen.
- SetGraphMipmaps with mode 1 takes a level count, where -1 means the full chain; any other mode gives one level.
- SetGraphMaxTextureSize with 0 uses the device's limit, and other values round up to a power of two.
- SetGraphChannelCount of 1 or 2 applies to drawable graphics only.
- SetGraphReleasedFlag writes 0 now and 1 when the graphic is deleted, which matters for handles made with DeriveGraph that share textures with their source.
- LoadImageGraph also picks up a "name_a.ext" alpha file when one is present.

Tests should pin down several things. Load and draw calls now return a handle or 0 instead of the old -1. Bad handles still give -1. Discarding a graph sets its released flag to 1. QueryGraphSize on a derived graph reports the requested width and height. Each piece from LoadDivImageGraph is in row order. A DrawBox of (0,0)-(2,2) fills exactly four pixels. DrawLine does not paint its end pixel. Reversed corners in DrawGraphStretched mirror the image. Creation settings affect only graphics made after they are set.